A run as root that keeps the player's environment (sudo or sudo -E) on the player's settings folder now refuses the player's links and plays without saving. It also leaves root-owned files in a folder the player owns. Wanted: such a run goes on as the owner of the settings folder. Then everything it makes is the player's, a planted link is moved aside to registry.reg.bad, and the settings are saved as the player's own 0600 file. The tests for these cases and for homes that show another owner still describe the old behaviour and need to pin down the new one.

The test for a link the player plants at registry.reg runs only when the tester is root. It runs the copy as root with a script under the test's home and expects the message "is a link another user made" and no "cannot". That matches the old rule, where a root run saw the player's link and refused it. Under the new rule a root run on the player's folder becomes the player. It can do only what the player can, so it cannot write through to root's 0600 victim. It handles the link the way a player's own run handles a file it cannot open: it moves the link aside to registry.reg.bad and saves a fresh store. The expected message becomes "moved aside to <link>.bad", and the old "cannot" check goes away. The existing checks stay: the victim keeps its bytes and nothing appears beside it.

Because the run really becomes kOtherUser, the test must be able to act as that user. So it skips on whyTheOtherUserCannotRun instead of on geteuid. The player has to reach every path: the script, the scratch folder and the runtime folder. I set TMPDIR to NOMLET2_BINARY_DIR so the scratch folders land where the player can reach them, the same way they reach the program, whatever TMPDIR the tester has. I make the folder 0755, write the script into the player's folder with writeOtherUsersScript, and pass the runtime folder entry from runtimeFolderOf. A script in root's home would probably be out of the player's reach. The comment on expectALinkSetAsideAndTheStoreSaved must also stop calling the saved file "the folder owner's". It is simply the given user's.

The ShownOwnerTest helper currently runs as the tester through runCopy with only an environment. That no longer tests anything once root changes identity. I give it the folder to run inside, the settings folder relative to it, the user who starts the runs, and the user they go on as. The helper chowns the home and its entries to that second user before the three runs. It also sets TMPDIR, chmods the scratch folder to 0755, adds that user's runtime folder to the environment, and starts each run through runCopyAsOtherUser.

In the sshfs case the player must be neither root, who would run as the owner shown, nor the owner shown. A uid the password file does not know fits. The helper that finds one now lives only in another test file, so it has to move into the shared homes helpers where both files can use it. Here runner and runsAs are the same user.

The bindfs case is subtler. The kernel lets only the owner a mount shows change a file's mode, and every save does that. So only root can play there as another user, and the case becomes a root run that goes on as kOtherUser, the owner shown. That replaces the old skip when the tester was kOtherUser. For the lock file, I check the owner at mount.source() rather than through the mount. The mount shows kOtherUser for every file regardless, so only the source tells who the run made its files as, and I expect kOtherUser there. The comment on that assertion still needs a look so it says the same.

Together, the tests should pin down four things. A root run on the player's folder is quiet apart from the moved-aside line. It leaves root's file untouched. Its store is the player's and is 0600. On shown-owner homes, three runs in a row say nothing, set nothing aside and save.